When a VA record's video or audio level is stored below the 25.0 dB µV floor, the decoded record shows the floored value. Nothing tells the caller that this value was raised and that the true level is unknown. The decoded record should say, for each of the two levels, whether it was raised. Exports can then mark those values instead of passing them off as measurements.

Today decodeVA takes videoLevel from the common fields, which are already floored. It reads the audio level with bigEndian16 and passes it straight through flooredLevel, so the stored value is lost. The VARecord also keeps no sign of whether either level sat below kLevelFloor. The common-field decoding now records levelRaised, so the video side only needs to copy common.levelRaised. For audio I keep the stored value in a local variable. I floor it for audioLevel and ask raisedToFloor about the same value. This way the flag and the floored level cannot come from two different reads. I could instead work it out afterwards by comparing audioLevel to kLevelFloor, but that would misread a stored value that lay exactly at the floor.

The struct needs videoLevelRaised and audioLevelRaised. The export code probably has to map each of them to a raised-to-floor marking, the same way the freq and level records use theirs. Tests should check three cases: a stored audio level below 250 sets the flag, exactly 250 does not, and a raised video level carries through.